A component's size is written by the main task when the window is created or resized. A canvas's render and input threads read it every frame and on every drag, with no synchronisation. A reader can catch a width from one size and a height from another, or race the write outright. Centring the completion picture and hit-testing the cursor then use a size that never existed. Reading a component's size from any thread should always give a width and height that belong together, without taking a lock on the hot path.

Today Component keeps a plain util::Dimension m_size. Several places write to it directly: create, the BoundsChanged case of handleWindowEvent, Frame::create, Frame::resized, and a test canvas. The accessor size() returns a const reference to that member. containsCursor reads m_size.width and m_size.height as two separate loads, and JigsawCanvas::action calls size() twice when centring the completion picture. Because writes come from the main task while the render and input threads read, those two fields can be torn apart. That is also a data race in the language sense.

I don't want a mutex, because the size is read every frame and on every drag. Both values fit in 32 bits, so I pack width into the high half and height into the low half of one std::atomic<uint64_t>. I store with release and load with acquire. The casts go through uint32_t so that a negative or odd value comes back unchanged. size() has to return by value now, since there is no longer a Dimension to refer to. Callers that need both halves must take one copy and use it, so containsCursor and the centring code read size() once into a local. Writers go through a protected storeSize, and the member becomes private so nothing writes around it. In BoundsChanged I compute m_bounds first and then store from it.

Every subclass that assigned m_size must switch to storeSize: Frame and the test canvas, and probably others worth a search. Overrides of size() need their signature updated. A test should check that storeSize with various values, including zero and large widths, round-trips through size(). A test should also check that containsCursor uses the stored size.